Converted photos cannot carry a chosen print resolution. Output files keep whatever DPI the source had, so a set of photos meant for printing cannot be given, say, 300 DPI in one step. Photos also cannot be stamped with an image logo, only with text. Users want to set the output DPI and to place a logo watermark with its own size, opacity and margin. These settings should be kept in presets and be available from the command line.

The number settings table defines each numeric option once: its stored preset key, its command-line name, its bounds, its built-in default and whether it is whole. The preset fields, the CLI rules and the checks that compare the tables with the texts all read from it. So a new resolution setting and the watermark's numbers belong here too, not as loose constants in the format or overlay code. I add kDpi as a whole number from 0 to 10000, with 0 meaning "keep the source's resolution". Using a sentinel this way lets the default leave every output exactly as it is today. The watermark gets three settings. Its size is a fractional percent from 1 to 100, default 20. Its opacity is a whole percent from 0 to 100, default 100. Its margin is a fractional percent from 0 to 50, default 2. The stored keys follow the existing prefixes: d for fractional values and n for whole ones.

Each new row must also be listed in All(), or the table-versus-text checks will probably miss it. The preset field list has to reference these rows so that the bounds are enforced on load. A preset test should load values past the limits, such as nDpi 10001 and nWatermarkOpacity 101, and check that the preset is refused. A round-trip test with every field set should check that a non-default DPI and watermark survive a save and load.